The same argv/envp construction for posix_spawn, turning vectors of std::string into null-terminated char* arrays, is written out by hand in at least two places. Maintainers want one shared definition so the copies cannot drift apart and a fix lands everywhere at once.

Right now the Program constructor builds args and envp itself. It pushes each string's c_str() through const_cast and then appends a nullptr. spawn_logged in another file repeats this loop almost word for word. The logic is trivial, but each copy has to keep the terminating nullptr and has to rely on the source vectors outliving the call. I put one helper in the shared bench header next to die and median, since this file already draws those from there. It takes a vector of strings and returns the null-terminated vector<char*>.

The important edge case is lifetime. The pointers refer into the caller's strings, so the helper must take a const reference rather than a copy. Its comment should say the result is valid only while the input lives. Here argv and env are constructor parameters that outlive the posix_spawn call, so that holds. An empty input should still produce a single nullptr. A test should check that the output has the input's size plus one, ends in nullptr, and that each pointer equals the matching c_str().